Several test sources have drifted from the project's configured code formatter. In the fixture that sets up the CFDI tables, the certificate row and the separate company database, and in the file-permission test beside it, wrapped calls and short loops are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would probably flag these files. I want these test files to match the formatter's output exactly, with no change to what the tests do or assert.

The fixture's setup reads the EKU9003173C9 certificate with platform::pki::readCertificateFile and then calls ejecuta twice, once to insert the CLAFIEL row for series NOM and once for the DATOSELECTRONICA row carrying the certificate's number. These statements are wrapped by hand. The reader call breaks inside its argument list, and the ejecuta calls keep their first argument on the opening line and line up the continuations under the parenthesis. In the permission test, two range-for loops over kCopias, one copying pruebasat::csd files into place and one feeding InstalacionArchivos::prepara, put their single ASSERT_TRUE on its own line even though the whole statement fits within the column limit.

The cause is only that this code was written or edited without running the formatter. So I should not hand-tune anything. I will run the project's formatter over the file and keep its output as it stands. The certificate read then breaks after the assignment and fits the call on one continuation line. Each ejecuta call breaks after the opening parenthesis, with the SQL string and its brace-initialized parameter list on indented lines below it. Both one-statement loops join into single lines. Adjusting by eye is the obvious alternative, but it tends to leave something the next formatter run changes again, which brings back the churn I am trying to remove.

The SQL string literals need attention. The formatter may reflow the continuation lines of the DATOSELECTRONICA insert, but it must not split or join the literal pieces differently. Adjacent literals concatenate, so the query text stays the same whatever the indentation, as long as each piece's contents are untouched. The same holds for the parameter lists {kCopias[0], kCopias[1]} and {certificado->number}. Their order and contents stay as they are.

The same drift shows up in other test files. One example is the shared-folder test, with its nested QJsonObject for the dfacture and guion services and its loop over the database, certificate and key files. Those files get the same formatter pass so the whole test tree is consistent. No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged, and running the formatter again over these files must produce no further edits.